Some of the checker's C++ sources are not laid out the way the project's formatter now produces them. Long calls, such as the key warning in `OrderReport::CheckKey`, are wrapped differently. I want the code to match the formatter's output with no change in behaviour, so that format checks and later diffs stay clean.

In `OrderReport::CheckKey`, when a line holds something that only looks like the expected key, the code builds a warning. It joins `QuotedText(written)`, a Polish explanation, the exact key and the displayed remainder of the line, then passes the result to `Warning` with `PlaceText(place)` as the location. The problem is only layout. The message argument starts on its own line, and the formatter now puts it on the first line with the continuations aligned under it. The same thing happens elsewhere: in `RunChecker`, the call to `ReadAndReport` is wrapped in a way the formatter no longer produces.

I rewrap by running the formatter and do not hand-tune the spacing, so its own check stays quiet afterwards. The string literals must stay exactly the same, character for character, including the typographic quotes „”. The concatenation order must also stay the same. Other files probably need the same reflow and are worth a look. No new test is needed. Existing tests that check this warning's text should still pass, and a formatter run should report no differences.